Float-to-integer truncation is handled in two places that don't agree. The rasteriser has its own converter that saturates to the full 32-bit range. The scene parts use truncate_toward_zero, which is fixed to roughly ±2147483520. The projection limit is a float that callers cast themselves. I want one engine-level truncation toward zero with caller-chosen bounds. It should be well-defined for NaN, infinities and out-of-range values, and usable in constant expressions. That way every part and the rasteriser convert the same way and nobody hand-rolls clamping again.

Right now the rasteriser's to_int returns 0 for NaN. It returns INT32_MIN for anything not above -2147483648.0f and INT32_MAX for anything not below 2147483648.0f, and otherwise it casts. The scene parts' single-argument truncate_toward_zero does much the same, but holds to ±2147483520, which is what their depth colour tests expect. So there are two clamping routines with different bounds. I'll add one bounded helper that truncates toward zero and then holds to lo and hi, returning 0 for NaN. The rasteriser's to_int becomes a thin wrapper over the full int32 range. The depth colours get a small depth-specific wrapper with ±2147483520 so their results don't move. The projection limit can then be an integer, and its test compares directly instead of casting.

The tricky edge is the top of the 32-bit range. INT32_MAX isn't representable as a float, so converting the bound to float gives 2^31. Casting 2^31 is undefined, so the check has to saturate at or above that float rather than cast it. Meanwhile 2147483520, the largest float below 2^31, must come through exactly. -2147483648.0f is exact and maps to INT32_MIN.

The test should pin down several cases. Truncation toward zero in both directions (±2.7 giving ±2) with small bounds. A value exactly at the bound, and one just past it. A large negative value snapping to the lower bound, and NaN giving 0. On the full int32 range it should cover 2^31 saturating to INT32_MAX, 2147483520 passing through, -2^31 giving INT32_MIN, and both infinities.